The MAXBANG timing test checks nothing independent. It works out the expected pull with the same arithmetic the engine is supposed to use: rounding the time to frames, adding a block, and reading Sonovar::elapsed. If that arithmetic were wrong in the engine, the test would simply agree with it. I want each case's expected pull to be a fixed number, worked out by hand and documented, so that a wrong bang timing or a wrong block boundary makes the test fail.

Right now each iteration computes start as llround(t * 44100) + 512 + Sonovar::elapsed and then takes start / 512 + 1 as the pull that should bang. It also re-derives its pull counter from Sonovar::elapsed / 512. That mirrors the engine's own bookkeeping. Rounding, the extra block of latency and the elapsed counter all come from the code under test, so the test can only confirm that the engine agrees with itself. I'll replace the loop over bare times with a table of time and expected-pull pairs. I'll keep the pull count in a local variable that starts at zero and is carried across cases. That way the test relies on its own count of how many pulls it has run, not on Sonovar::elapsed.

The constants need care because each case depends on the ones before it. The loop runs up to the target pull plus one before sending the next MAXBANG, so the frames rendered so far are 0, 1536, 3072, 5120 and then 94720. I'll write the worked sums in a comment: 512 gives pull 2, 2092 gives 5, 4096 gives 9, 93832 gives 184, and 124632 gives 244. 0.0116 seconds is a useful case because 511.56 rounds up to 512 and lands the start exactly on a block edge at 4096, which pins both the rounding direction and the boundary. 2/3 second checks a non-integer time that still gives a whole frame count, 29400. Inside the loop the test still asserts exactly one bang on the target pull and none on the others.